Reading a large JSON offer (thousands of files, megabytes of text) is heavier on memory than it needs to be. The request body is gathered into one string that is copied each time it grows, and it stays whole until parsing finishes, right next to the file table built from it. Handlers should be able to read a text body as a series of bounded pieces, each ending on a whole UTF-8 character, and let each piece go once it is parsed. The size cap, the shared body-memory budget, and the 413/503/400 answers must stay the same. Separately, a body with an announced length should never reserve more memory than that length.

Today `readAsString` builds one string. When an incoming read would overflow its capacity, it moves to a fresh string sized to the next power of two, at least 4096 and at most the limit, after first asking `TextMemory` to grow to that size. Every step up copies everything read so far. The power of two can also overshoot what the client announced: a body of `Content-Length` just under a power of two still reserves the full power. I will add one bound. Once `body.size() + n` is within the announced length, `wanted` is also capped at `contentLength`, so a body that fills the budget exactly is held exactly. The limits test that fills the budget then has to use the full 64 KiB length, not 60 KiB.

The bigger problem is the offer path in the receive controller. It reads the whole offer with `readAsString`, hands it to `readOffer`, and only swaps the string away after `readBoundedJson` returns, so the text and the table coexist at peak. Trimming the string inside the parser cannot fix this, because one contiguous buffer can only be freed whole. So I will add `readAsPieces(limit, pieceBytes)`, which returns `TextPieces`. I will also give `readBoundedJson` an overload that takes the pieces by value and drops each one once it is consumed. `readOffer` will then take `TextPieces`, and `prepareUpload` will call `readAsPieces`.

Inside `readAsPieces`, each piece is reserved only when bytes arrive to fill it, never up front for the announced length. A peer could announce the cap and then send nothing. A piece's size is `pieceBytes`, clamped to the announced remainder plus any carried bytes. Each reservation goes through `memory.growTo(held + size)`, so the same budget governs both readers and a refusal there becomes `serverBusy`. The too-large check runs twice: once before reading, if the announced length exceeds the limit, and again on each read, by total bytes. Any refusal clears the pieces, lets `refuseBody` answer, and rethrows, mirroring `readAsString`.

Splitting on character boundaries is the subtle part. When a piece fills, `wholeCharacterEnd` looks back at most four bytes for a lead byte. If that character needs more bytes than remain, the piece is cut before the lead byte and the tail is carried into the next piece. Each full piece is checked with `isValidUtf8` as it completes, and the final partial piece is checked at the end. A character cut off at the very end of the body therefore fails as not UTF-8. If there is no lead byte in the last four bytes, the text is not UTF-8 anyway, and the piece check reports it. `pieceBytes` is raised to at least 16, and a piece is always at least one byte longer than its carried tail. Together these keep every piece within `pieceBytes` and guarantee progress. A piece left empty after the carry, and an empty final piece, are dropped, so an empty body yields no pieces.

A JSON parser over pieces must treat an empty `TextPieces` as an error and must accept tokens that span pieces. That belongs in the bounded-JSON tests: parse every sample split into 3-byte pieces, and check that malformed input and empty input both throw.

The server test should post texts whose two-, three- and four-byte characters land across every 16-byte boundary. It should send them with `Content-Length` and with chunked encoding, limit 64, pieces 16. It should check that the pieces join back to the original text and that each one is non-empty, at most 16 bytes, and valid UTF-8. It should also check three failures: 65 bytes gets 413, a trailing truncated character gets 400, and invalid bytes past the first piece get 400.